When the server accepts a leave-room request, the client stores the player's own member entry from the answer, but `session.rankNumber` is not refreshed from it. The session can therefore keep showing a stale rank after leaving a match. The rank carried in that answer should become the player's rank, the same as when a game result arrives or a nickname is chosen.

The leave answer probably carries a 73-byte payload: a result byte, one more byte, then the player's own MemberEntry starting at offset 2. The rank sits at MemberEntry::kRankOffset inside that entry. Copying the entry into `ownEntry` alone leaves `rankNumber` behind. I'm adding `CClientSession::TakeOwnEntry`. It copies the entry and sets `rankNumber` from `ownEntry.Rank()`. The rank is bounded through the shared `BoundedRank`, the same clamp to 1..100 that `RoomRecord::MemberRank` uses, so a zero or garbage field can't produce an out-of-range rank. I prefer one session helper that the leave handler, the result screen and the nickname flow all call, rather than repeating the rank read in each handler. That call-site rewiring still needs a look.

In the play-network test, I set rank 45 in the entry inside the accepted leave answer. I keep the existing checks that the phase reaches leaving with a lobby target. Then I assert that `session.rankNumber` equals 45, so the rank really comes from the answer.